The test that runs Pomrel without udev and expects it to explain why, once, is unreliable on a developer's machine. If the user already has a Pomrel running in their session, the test's instance may not run at all. The test should not depend on the surrounding desktop session.

WithoutUdevPomrelRunsAndSaysWhyOnce skips itself when a udevd is present and unsets POMREL_MACHINE. It then starts the installed bin/pomrel with its output going to a log in machine_.folder(), and reads what it says. It still inherits the caller's XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Pomrel probably detects another running instance through the session bus or a file in the runtime directory. A developer's running Pomrel can therefore make the child defer to it or exit, and the expected message never appears.

I prefer giving the test its own session over teaching Pomrel to ignore others, because single-instance behaviour is probably intended in normal use. I point XDG_RUNTIME_DIR at the test folder and set the bus address to a socket path there that does not exist. Pomrel then finds no bus and no peer. Whether Pomrel handles a missing bus gracefully still needs a look. The test should still pin down that it runs and explains the missing udev exactly once.